`jrl diff OLD NEW` reports what changed in a programme's meaning between two versions, but it cannot say what that change does to actual students. Before adopting a revised programme, an adviser wants to know which students' standing would change. Today that means auditing every record against both versions by hand and comparing the results. Wanted: `jrl diff` accepts a file of many students' records, one JSON object per line, with `--records`. It audits each record against both versions using the catalogue and lists only the students whose standing changes. It should also support JSON output.

Right now run_diff reads both versions through read_version. That function loads the file with read_input, analyses the content with warnings off, and reports any parse errors the way `jrl check` does. Only the display name, the resulting Analysis and the statement start lines are kept in Version. The source text itself is dropped once it has been analysed. Afterwards, diff_programmes compares the two views, with the catalogue when one was given, and the result goes to stdout as text or JSON.

To audit students against each version I need the programme text again, and the existing audit path probably works from text. So I'll add a text member to Version. read_version will move the read content into it and analyse version.text, which avoids reading or holding the content twice. For the per-student work I'd rather not duplicate audit logic inside this file. A separate reach module, declared in reach_command.hpp, can take the options, the catalogue, a name and text for each version, and the computed ProgrammeDiff, and own the concurrency and per-audit limits. run_diff returns its result once the diff is computed and skips the normal diff output. Passing the diff along probably lets the student report relate changes in standing back to what changed in the programme. That is a reason to still compute it rather than branch off earlier.

Two usage checks are needed before any file is read. First, `--records` without `--catalogue` cannot audit anything, so it is a usage error. Without that check, dereferencing *catalogue later would be undefined. Second, standard input can feed only one thing. The existing check already rejects both versions being "-". Records on "-" together with either version on "-" must also be refused. Versions that fail to parse still stop before anything is compared, so the records are never touched in that case.

Other pieces have to be added alongside this. The option table needs `--records`, plus `--include`, `--jobs` and `--time-limit` for diff, described as applying with `--records` and matching the audit defaults. The Options struct needs a records field. A test should pin down that `--records` without `--catalogue` is rejected and that "-" for both the records and a version is rejected. It should also check that only students whose standing differs are listed, and that JSON mode emits one object per line.